Voxel GI does not yet affect what is drawn, and the voxels it fills are lit unrealistically. The volume uses its own sun direction and colour, separate from the scene's sun. It ignores the sun's shadows, so voxels in shadow glow as if fully lit. The model draw never reads the volume, so switching GI to voxels leaves the final image unchanged. Wanted: voxels are lit by the scene's one sun and respect its shadow map. With voxel GI on, surfaces pick up indirect colour from nearby lit geometry. With it off, nothing changes. Tests should pin all three behaviours.

Today the voxelisation lights its voxels from s.post.voxel.SunDir and s.post.voxel.SunColor, which duplicate the scene's sun. The existing LitBoxHoldsRadianceOnItsFacesAndNoneElsewhere test sets those fields, while SunIntensity already comes from s.render.config. That split lets the voxel sun drift away from the sun that lights and shadows the models. I am folding it into s.render.config.SunDirection and s.render.config.SunColor and dropping the voxel copies. The existing test then sets the config fields and should still see the same radiance on the box faces.

Shadows come next. The voxelisation root signature already reserves kParamShadowData and kParamShadowMap. So the wiring is to bind the frame's variance shadow map and its shadow data whenever the sun casts shadows, and to attenuate the voxel lighting through it. The local kNoDescriptor constant in the voxel pass probably moves somewhere shared, because the model pass now needs the same "nothing bound" marker. A separate shadow lookup inside the voxel shader is the other option, but I reject it: re-rendering depth from the sun would cost a pass and could disagree with the shadows the models show.

The larger gap is that ModelPass never samples the radiance volume. When GI_Mode is kGiVoxels, the model draw should receive the pass's RadianceView() and the GPU address of its constants for the current back buffer, via ConstantsAddress(backBufferIndex). It then cone-traces indirect light around the normal, with the cone count taken from ConeTracing2. In any other mode the descriptor stays at 0xffffffff and the address at 0, so the shader skips the gather and output is unchanged. To make this testable, ModelPass exposes the frame constants it last uploaded.

For the shadow test I build a shadow-casting box of size 2 at the origin above a ground quad at y = -3.95. The sun points almost straight down along (0.1, 1, 0.05). With RegionSize 512, level 0 spans -8..8 in voxels of 1/6, which puts the floor in voxel row 24. The voxel under the box, at (48, 24, 48), must be occupied yet darker than 0.3 times a lit floor voxel beside it, at (84, 24, 84). That lit voxel should hold roughly 2.0 times the sun direction's y component, within 0.08, with no intensity set in the test. First I assert that LastPassResults().varianceShadowMap was actually produced, so a skipped shadow pass cannot make the test pass by accident.

For the gather test I place a grey 0.3 wall and a red box 2.5 units in front of it. I render once with kGiOff and once with kGiVoxels, with TAA off so the two images compare pixel for pixel. The constants must read unbound after the first render and match the voxel pass after the second. At this camera 64 pixels span 34 units at the wall, and the box covers pixels 28..35. Pixel (37, 32) therefore sees wall about a unit beside the box, where the red gain (change in red minus change in green) should reach at least 4. It should also exceed the gain at a far pixel, (55, 55), by more than 2. Without GI that wall pixel must be exactly grey, with r equal to g.

Both tests skip when the device lacks geometry shaders, because GetVoxelGiPass() is null then. Both also require no new validation messages, which catches a binding left missing when shadows or the volume are absent.